The fuzz-style tests that feed the engine arbitrary or out-of-range subject files check too little. When the engine reports a solution, they only confirm that the output file exists and has the expected size. They never look at whether the timetable obeys the scheduling rules. They also silently drop every message the engine sends, so an internal engine error during one of these runs would go unnoticed. The tests should fail when a produced timetable breaks a rule, when "found" and "file written" disagree, or when the engine reports an internal error of its own.

Today `correrYRevisar` takes the folder and a group count. It installs `informarNada` as the reporter, so every message is thrown away. It runs shift 1 and checks that the channel ends in "done". Only if `procesar` returned true does it check that `horario1.dat` exists and that its size is groups × 54 × 4 bytes. A timetable of the right length that double-books a teacher or misplaces hours would pass. So would a run that leaves a result file behind while reporting failure, because the false branch checks nothing.

I want the helper to receive the subjects themselves rather than a count derived from `listarClaves`. With the subjects in hand it can build a `ValidadorHorario` and check the grid against the rules, expecting an empty list of faults. I also want it to read the output with the shared `leerGrilla` from the test support, not by poking at file sizes. Then I can assert that `resultado.has_value()` equals `hallado`, which catches both a missing file on success and a stray file on failure. I'm assuming `leerGrilla` returns no value for a missing file and also for a malformed one; that still needs a look. I'll guard the validator call with both `hallado` and the optional so a mismatch reports once instead of dereferencing an empty value.

For the messages, I'll replace the no-op reporter with `anotar`, which appends each text to a vector passed through the context pointer. Afterwards I assert that none of them contains "Error interno". This test deliberately throws garbage at the engine, so ordinary complaints about bad input are expected. Only the engine's own fault text should fail it, and I'll print the offending message with the assertion.

Both callers change: the random-bytes test passes `leidas`, and the out-of-range values test passes `casos[k]`. The includes for `LecturaArchivos.h` and `ValidadorHorario.h` come in. The CLI tests and the input-case tests are moving to the same readers and validator, so this keeps all the suites on one definition of a valid timetable. What these tests should pin down is three things: a produced timetable has zero rule violations, the output file exists exactly when the run reports success, and no internal-error message appears.